Rendering a dense song is slower than it should be. When many voices play the same sample, each one decodes the same ADPCM blocks from its own key on, so identical decoding is repeated for every voice. I want voices of one sample to stop redoing that work. The rendered output has to stay exactly the same, sample for sample. Memory must stay bounded for long or looping samples, with a setting for how much decoded audio a render may keep. The benchmark should also report CPU time, since wall time on a shared machine is unreliable.

Today every Voice carries its own decoding state: the current block and repeat block, the ADPCM history h1_ and h2_, and buf_, a 31-entry int32 window. That window holds the last three samples of the previous block followed by the 28 of the current one. NextBlock finishes a block according to its flags and calls DecodeBlock for the next. KeyOn resets all of this to block 0 with no history. Nothing is shared between voices, so in a chord or a busy song the same blocks are decoded over and over.

The key point is that the sequence of decoded blocks after key on depends only on the sample, not on pitch. The flags decide where a block goes next, including jumps back to the repeat block, so the sequence is one linear stream per sample even through loops. Pitch only changes how fast a voice walks through that stream. So I keep one growing stream per sample and have every voice index into it. The first voice to reach a block decodes it for all the others. A voice only needs a block index into the stream. If decoded samples sit behind three leading zeros, with block p starting at 3 + 28p, then the window for block p is simply data() + 28p. The three samples of the previous block come for free, and so do the zero history of block 0.

A looping sample makes an endless stream, so a plain per-block cache is not enough and some bound is required. A single budget of blocks per render, shared across all samples, caps memory. I factor the decoder state into a small BlockDecoder with Start, Next and Decode. The stream drives one copy of it. Each voice keeps another copy, own_, for when it has to go alone. If the stream has ended, the voice ends too. If the budget is spent, the voice copies the stream's tail decoder, which sits exactly after the last stored block, and carries on decoding by itself. Its output is unchanged because the history and window carry over. Window() picks whichever source is live. Storing the window as int16 halves the memory; the decoded values probably already fit in 16 bits, but I should confirm that against the clamp in Decode. Making Voice a friend of Envelope lets it keep the countdown local while rendering, which is a speed detail only.

Elsewhere, the Sequencer needs a vector of streams sized to the bank's samples. At key on it passes the stream indexed by tone.vag - 1 together with the shared counter. RenderSettings gains the block budget with a generous default. While I'm profiling, Output can push_back into a buffer that is reserved up front from the sequence's tick estimate, capped by maxTicks. The estimate is then computed whenever the render is not dry, not only when progress reporting is on. The benchmark records std::clock alongside wall time and prints both medians.

The test should pin down that the budget never changes the output. A budget of 0 means every voice decodes alone. A small budget such as 7 forces voices onto the tail hand-off partway through. Both should render the looping chord song byte-identical to a render with the default budget.